The serial-link benchmark measures inbound throughput by counting raw 64-byte frames on the link's frame signal. That stops short of what the application actually does with incoming data. Frames are decoded and dispatched into typed reports, and this work sits on the same event loop. So the frames/s figure tells us little about the real receive path, and the payload it sends is not a meaningful machine message. The benchmark should measure frames going all the way from the simulated machine through the link and the frame dispatcher, with none lost. The payload should be a real state report.

At present `FramesFromTheMachine` builds a 64-byte frame with letters "PI\xFF". It connects to `SerialLink::frameReceived` and counts every payload of size 64. The only thing exercised is the link's framing. The decode and dispatch stage the program runs on each frame is skipped, so the benchmark's throughput figure for the real receive path is too high. I want the frames to travel through `SerialFrameDispatcher`, the component the application probably uses. The benchmark then counts a typed outcome, not a byte length.

To do that I install a frame handler on the link with `setFrameHandler`, forwarding the `ByteView` to `dispatcher.dispatch`. I count emissions of `machineStateReported`. A handler callback avoids an intermediate QByteArray copy per frame, which is probably how the application wires it. I still need to confirm that `frameReceived` and the handler are not both expected to fire. The frame becomes an M "DSN" state report with 55 values of 0x11, keeping it at 64 bytes: 6 header bytes, three letters, 55 values. I count only when the reported state is 0, so that a frame that decodes to some other value does not pass as received. I still have to check in the dispatcher that this payload really decodes to state 0. If it does not, the benchmark would hang or report a loss rather than a throughput.

The dispatcher lives in the app layer and probably pulls in widget types, so a `QCoreApplication` may not be enough. I switch `main` to `QApplication`. To keep it runnable on headless machines, `QT_QPA_PLATFORM` is set to offscreen only when the caller has not set it. The build needs to link the dispatcher's library and QtWidgets. The check that matters is that all 5000 frames per iteration arrive as state reports. The 1 MiB loop-gap benchmark is unaffected.